The plain-text heading finder gets several kinds of document wrong. Headings of codes that run over many lines are rejected as body text. A title that goes on in brackets, such as «(удочерение)», is cut off. Capitals titles that end with a full stop are rejected, and so are numbered rule headings over two lines. «Подраздел» is not recognised. Agenda points and duty lists come out as headings. Articles quoted in court decisions or amendments appear in the outline, while inserted articles such as «Статья 18.1.» are lost. The outline should list only the document's own headings.

Today `HeadingEnd` stops a heading at any line that begins with an opening bracket. `CollectPlainHeadings` treats a heading of `kMaxHeadingLines` (8) or more lines that runs into text as body. A numbered heading is accepted only when it fits on one line of at most `kMaxNumberedHeadingLength`. Any title ending like a sentence is refused. Article-numbering cleanup runs only when ten or more articles are found, and then only when 90% share a style. It also looks only at headings found in this pass, not at the articles the block passes have already placed in `items`.

The bracket rule is too blunt. Amendment notes like «(в ред. Закона от 05.05.2014 N 12)» or «(Статья утратила силу)» should end a heading. A bracketed continuation of the title in lower case or capitals should not. Neither should a wrapped line of running text like «(исполнителем), независимо от вины.». I'll write a small predicate that tests one bracketed line:
- no closing bracket means a note;
- anything but «.,; » after the closing bracket means it is not a note;
- a digit inside means a note, since notes carry dates and numbers;
- otherwise it is a note only if it begins with a capital and is not wholly in capitals.

Codes have headings up to about a dozen lines, so I'm raising the limit to 16 rather than inventing a separate rule for codes.

For numbered headings I'm keeping the one-line length check. A heading over several lines passes if every line is in capitals, or if every further line is indented as a centred heading's would be. A clause of the body goes on at the margin, so that shape separates the two. Similarly, a final full stop after a capitals title («1. ПРЕДМЕТ ДОГОВОРА.») shouldn't count as a sentence end. So `endsLikeSentence` is waived when the last character is '.' and the whole title is in capitals. Subsection joins Chapter, Section and Part in acceptance. The reader of heading words needs «ПОДРАЗДЕЛ», and the kind mapping ranks it with Roman headings. That mapping moves out of this file as `KindOfHeading` so the extended passes can re-rank blocks too.

Lists of numbered lines pass every shape test, however short the lines are. What gives them away is that nothing stands between them. I'll record each found heading's begin and end lines. Two consecutive numbered or roman headings of the same rank, counting full stops, with only blank lines between them are then both dropped. An alternative was a minimum body length under each heading, but that would also penalise genuine short sections.

For articles I'm merging the block-pass articles with the found ones in line order. I pick the majority style; on a tie I do nothing. I then drop a found article of the other style unless it shares its leading number with the previous kept article, which covers inserted «18.1.» after «18.». The first article is never dropped. The 10-article threshold goes, since a majority is enough once the inserted articles are exempt. Separately, a court decision quotes «Статья 1064.» and «Статья 1095.» with no two numbers adjacent. If no two leading numbers differ by at most one, the found articles are dropped; articles from the block passes stay.

Tests should cover:
- a title continued by «(удочерение)» versus one ended by an amendment note;
- a 12-line code heading;
- a two-line capitals numbered heading;
- an indented continuation versus a margin continuation;
- «1. ПРЕДМЕТ ДОГОВОРА.»;
- «Подраздел 1»;
- an agenda of numbered points separated by blank lines;
- «Статья 18.1.» amid plain numbering;
- quoted «Статья 3.» among «17.x.» articles;
- a decision quoting two distant article numbers.